When a database lock is held elsewhere, the controller waits for it on the real clock, in steps SQLite chooses, rather than on the connection's clock. A cycle's lock waits therefore cannot be seen or driven through that clock. Lock waits should be counted on the connection's clock with the same total limit. Deletes should also stop costing extra page writes from the build's zeroing of deleted content.

Today Db::Open calls sqlite3_busy_timeout(handle, kBusyTimeoutMs). SQLite then sleeps on the real clock in growing steps, so the core::Clock passed to Open plays no part in lock waits. A test with a controlled clock cannot make a wait happen, and cycle timing misses time spent blocked. I want to install my own busy handler and give it the clock as its user pointer. Each call sleeps 1 ms through clock.SleepMs and returns 1. Once the retry count reaches kBusyTimeoutMs it returns 0, so SQLite gives up with SQLITE_BUSY after about the same total wait as before, now measured on that clock. Fixed 1 ms polling is simple and keeps every sleep visible to the clock. The handler keeps a pointer to the clock, so the clock has to outlive the connection. Db already holds that clock, which probably makes this fine.

The controller's SQLite zeroes deleted content. When a prune frees whole pages, that adds page writes and journal copies. Setting secure_delete to FAST per connection zeroes content only on pages written anyway, and the stored rows are the same. The statement's result is ignored because it is only a connection setting. Tests should check that a held lock ends in SQLITE_BUSY after the fake clock has advanced by kBusyTimeoutMs ms, with no real-time sleep, and that the secure_delete setting reads back as FAST.